Copies now have two new cases. Some sources keep each sector's 512 data bytes at the end of a larger sector. Protection checking can also find sectors that read fine but whose protection tuple does not match their data. The map file cannot record either case. A map that holds a sector of the new kind fails to load as malformed, and nothing in the map says where the data sits inside each sector. Maps need to record both so that resuming, holding back unflushed sectors and sizing the image all stay correct. Existing maps must keep reading and writing exactly as before.

Today `KnownState` accepts only '+', '-', '*' and '?'. A map containing the new `SectorState::CheckFailed` ('~') would therefore hit `RaiseMalformed` on reload, so the parser has to accept it. `Headers` writes source-size, sector-size and start, but says nothing about the layout's `dataOffset`. I will add a data-offset header only when the offset is nonzero, so maps for ordinary sources stay byte-for-byte the same. The reading side still needs a look: does it parse this header, and does it compare it against the identity, so a resume with a different layout is refused?

`FormatMapFile` holds back sectors at or after `heldSectors` by resetting them to NotTried. It does this with one `NextRun` loop for Copied and a second for Unreadable. A third loop for CheckFailed would only add another copy. Also, the loops start from `max(heldSectors, 0)` and mark each found run whole, so a run that straddles `heldSectors` is probably not clipped the way I want. Instead I will walk every run once with `ForEachRun`. Each run that `IsWritten` reports as written gets trimmed to start at `heldSectors`, and only the part past that point is reset. `WrittenImageBytes` has the same two-state test, so it should use `IsWritten` too. Otherwise a trailing CheckFailed run would not count toward the image's written end. I am keeping `IsWritten` beside the enum so later states cannot drift apart across these checks.

Tests should cover these cases:
- A map holding a '~' run round-trips through format and parse.
- The data-offset header appears only when the offset is nonzero.
- A CheckFailed run crossing `heldSectors` is cut exactly at that sector and not earlier.
- `WrittenImageBytes` ends at a final CheckFailed run.
- Existing maps without the new state or header load unchanged.